The test support's Drive helpers can set text, click buttons and handle modal dialogs, but they cannot read or operate a grid. The new account maintenance tests need to check which columns a list shows and what they contain, know which row is current, and pick a row the way a user would. Tests should be able to do this by the grid's objectName and the column titles, and ignore columns the window keeps hidden, such as a key ID.

Today Drive finds widgets by objectName and drives line edits, date pickers, buttons and modal dialogs, but has nothing for a QTableView. The account tests want to assert visible headers, the values in one column, the current row, and to select a row by clicking it. I'll add four helpers beside whenModal, each finding the view with find<QTableView>. titles walks the model's horizontal headers and skips columns the view hides, since the maintenance descriptor adds the key ID hidden and a test shouldn't have to know about it. column looks a column up by its header text rather than its index, because the title is what the descriptor aliases and what a user sees. An unknown title should fail loudly, so a private lookup calls qFatal naming the grid and the title instead of quietly returning -1. currentRow gives -1 when the current index is invalid, which covers an empty list.

For clickRow I want a real mouse click on the viewport, not setCurrentIndex, so the selection path the window listens to actually runs. It clicks the centre of the row's first shown cell; clicking a hidden column's rect would land nowhere useful. The declarations go into the header with a note that rows count from 0 and columns go by title, and the source file needs the QTableView include. Tests should pin down that the titles exclude hidden columns and that clicking a row moves the current row.